Today a path in the device form for a drive, such as "\\.\X:\work\src/sub", is kept as a device path. It only gets its "/" made into "\". Windows still normalises names below "\\.\", so "save." there would mean "save". Such drive paths should come out in the extended-length form "\\?\X:\..." so names are taken literally. True device paths like "\\.\pipe\x" should stay as they are.

Right now `extended_form` treats "\\?\" and "\\.\" alike. If `is_literal_form` holds, it returns `with_backslashes(full_path)`, so "\\.\X:\work\src/sub" becomes "\\.\X:\work\src\sub". The header says Windows takes literal-form paths literally, but that is only true of "\\?\". Below "\\.\" names are still normalised, and a trailing dot can vanish. The cause is that one predicate stands for two different things. The fix is to map a device-form drive to "\\?\" plus the rest: when character 2 is '.', the length is at least 6, character 4 is a letter and character 5 is ':', return "\\?\" + `with_backslashes(full_path.substr(4))`. I won't rewrite every "\\.\" path to "\\?\". Something like "\\.\pipe\x" is a device, not a file-system path, and it should come back unchanged.

Callers that decide whether names are safe from normalisation need a separate `is_extended_form` that is true only for "\\?\". Which callers use `is_literal_form` that way still needs a look. The trailing-separator loop already keeps "\\.\C:\" whole, because that check is on length 7 and ':' at index 5, so it maps to "\\?\C:\". Tests should pin "\\.\X:\work\src/sub", "\\.\C:\" and "\\.\pipe\x". They should also check that `is_extended_form` accepts "\\?\C:\x" and rejects "\\.\C:\x".